The plug-in's shared registration code still carries VST3-specific class-info construction, and the editor file-operations interface lives under the VST3 platform. Format-neutral plug-in code should not depend on one format's ABI. VST3 registration should belong to VST3-specific plug-in code, so other format wrappers can share the generic parts.

Right now the registration source builds two things. MakePluginConfig fills an iplug::PluginConfig for a given PluginApi. MakePluginClassInfo fills a vst3::ClassInfo by copying kPluginClassId, setting kManyInstances and V3_SIMPLE_MODE, and snprintf-ing the category, name, subcategories, version and SDK version strings. That second function is the only reason this file needs algorithm, cstdio and the VST3 ABI types, so the supposedly generic part is tied to VST3. I'll move MakePluginClassInfo unchanged into a VST3-specific plug-in unit. The VST3 sources that call it, the factory and the module entry, switch their include to that unit. I keep the bodies the same so the factory reports identical class info. The header probably still declares MakePluginClassInfo and the class constants, so it needs a look too.

In the same pass, IEditorFiles moves to the iplug namespace, and EditorFiles derives from iplug::IEditorFiles. A using-declaration in vst3 keeps the existing vst3 spellings compiling. A test should pin that MakePluginClassInfo still yields the same id, cardinality, flags and strings, and that MakePluginConfig is unaffected.